The self-test for the fake WebView2 environment builds its own scaffolding. It registers its own top-level window class. It waits on a controller by hand with its own callback. It reads the request address itself and builds HTML responses through a shlwapi memory stream. The other environment's self-test needs the same steps, so the code is copied or drifts apart. The helpers that build a host window, make a controller with a timeout, read a request's address and answer with HTML (200 "OK" or 404) should live in one shared place. Both self-tests should use them, and the behaviour should stay as it is.

Today `MiniBackend` gets its host from a local `top_window`. That function lazily registers a "FakeSelfTestHost" class with `DefWindowProcW` and creates a 640×480 overlapped window. After the environment completes, it calls `CreateCoreWebView2Controller` with an inline completion handler that checks `S_OK` and retains the controller. It then pumps until the controller appears and throws "no controller was made" if it never does. The `WebResourceRequested` handler fetches the request, takes its URI and decides whether it is one of the two known pages. For the body it wraps the text in `SHCreateMemStream` and calls `CreateWebResourceResponse` with 200/"OK" or 404/"Not Found" and a text/html content type.

All of this is generic scaffolding that any self-test of an environment needs. The shared header already declares `pump`, so it is the natural home. I'm adding `host_window`, `make_controller(env, host, timeout_ms)`, `html_answer(env, body, found)` and `request_uri(args)` there, with a comment saying they serve the self-tests of both environments. I'm not making these private statics in each test file, because that is exactly the duplication I want gone. The definitions live in another file, and I still need to check that they keep the same window class behaviour and response fields.

One difference to handle: `make_controller` returns null on timeout instead of leaving the test to pump. So I pass 5000 ms, which matches `pump`'s default that the old code relied on, and keep the null check and the throw. The old inline handler also ran `EXPECT_EQ(r, S_OK)`. If the helper only returns null on failure, a bad HRESULT now shows up as the runtime_error rather than a gtest expectation. I'll check whether the helper reports it. The body for a miss stays empty and `found` picks 404. Whatever status text and headers `html_answer` writes should match the old "Not Found" and "Content-Type: text/html", or tests that inspect answers may shift.

Once the handler stops building its own stream, the test no longer needs `shlwapi.h`, so that include goes. The helper's implementation takes on the dependency instead. In the header I'm also including `env_objects.hpp`, presumably because the `Answer` and `Filter` records now live there. I'm dropping `set_log_file` from this header too, so I should confirm its callers still find a declaration.

The self-test should still pin down the same things. The environment completion arrives from the message queue and not synchronously. A controller gets made in a real window. A request for `app://localhost/` or `/page` gets a 200 answer with `<p>page</p>`, and anything else gets an empty 404. If the other environment's self-test runs against the same helpers with the same expectations, that shows the helpers really are environment-neutral.